The exported spreadsheet report shows only the true value, relative inherent error, coefficient of variation and report time. The background, standard deviation, expanded uncertainty with its coverage factor, decision rule and verdict that the window now shows are missing. Add those lines to the report's statistics block. Where a figure could not be computed, the line should be left empty, with no stray "%".

Today ReportExport::WriteStatistics builds four "label;value" lines and writes them one per row, starting on the row just below the table. The two percentage lines always append '%', so an empty relativeError or variation comes out as a bare "%". The calculation side probably leaves a figure empty when it is not finite, for example when the true value is nan. In that case the report should show "Relative inherent error;" and nothing after it. I add a small helper in an anonymous namespace that adds '%' only to a non-empty string, and use it for both percentage lines. Then I append background, standard deviation, expanded uncertainty, decision rule and verdict. The expanded uncertainty line reads like "4.14% (k = 2.05)". The coverage factor only makes sense beside an uncertainty, so when expandedUncertainty is empty the whole suffix goes and the line stays "Expanded uncertainty;".

The existing row loop already handles any number of lines, so each new line gets the same font and A:B merge with no extra work. The Statistics struct probably needs the new string fields, filled from the figures. The sequence tests should expect nine lines per block, so a shared helper that builds them is worth having. The end-to-end test should pin both the full report and a nan run where the figure lines come out bare.